Pages that show an inline image (BI…ID…EI) or call an XObject through Do are never judged by their pixels. The interpreter skips drawing them and flags the whole raster unreadable, so any scanned or image-heavy page is kept by default. Images and forms should be drawn into the raster instead. A page should be marked unreadable only when an image really cannot be read, for example because of an unsupported filter. This makes most pages that contain images judgeable.

At present, OP_BI calls find_inline_image only to step over the data, and it sets st->raster->unreadable unconditionally. OP_Do looks the name up in the page's XObject resources, and any hit, form or image, marks the raster unreadable. Nothing is painted, so the pixel check never sees these pages. I want BI and Do to draw instead. BI keeps the extent from find_inline_image and, when x.id >= 0, hands the dictionary span and the data span to an inline-image drawing routine. Do passes the operand name to an XObject dispatcher, which I'll put in a new render/xobject.h. That dispatcher decides between image and form, raises unreadable only when decoding fails, and guards form recursion using the caller, form_num and form_depth fields and k_max_form_depth in the interpreter state.

Now that the data bytes are actually decoded, the start of the data has to be exact. Today one '\n' or '\r' after ID is skipped, so a CR LF pair leaves a stray LF in the samples, and a plain space is not skipped at all. I'll skip a CR LF pair whole, or else one white-space byte. NUL is excluded there, even though is_pdf_ws may treat it as blank, because a 0x00 right after ID is far more likely to be a sample.

Gathering has to change too. Image streams must no longer be appended as content, because their bytes can look like text operators. Tests should cover these cases: a 1×1 gray inline image with 0xff and with 0x00 paints the centre white or black without flagging; a CCF image is flagged; a Do on an object that is neither image nor form, a missing object or a non-name operand draws nothing.